The fit-and-readability test for the question view is hard to read and poor at reporting failures. It gathers every text's class, font size and fit flag into one semicolon-joined string, splits it apart in C++, and checks each entry with its own assertion, so a failure shows one raw token at a time. I want the same checks: all five texts fit their boxes, each font is at least the readable size for the back row, and answer C's text stays whole. Every violation should appear together in one readable message. The duplicated pair of raw evaluations in the zoom test should also be tidied.

Right now the readability test runs a script through `a.lesen` that maps every `.textFrage, .textAntwort` element to "className fontPixels fits", appends the window height in device pixels, and joins everything with semicolons. The C++ side splits that string, asserts six parts, works out the readable threshold as 0.022 times the height minus 0.5, and then loops with QVERIFY2 over the first five entries. It splits each one on spaces and reads the last token as the fit flag and the one before it as the font size. A last check confirms that the fourth entry contains `woerterGanz`. The checks are sound, but the logic is split across two languages and a private string format.

The real weakness is diagnosis. QVERIFY2 stops at the first failing entry, so if two answers overflow I only see one. The message is the raw serialised token, and I have to decode it mentally. The approach also relies on class names never containing the semicolon separator. The index-based access to `werte[3]` is safe only because the size check runs first.

I would rather do the whole judgement in JavaScript, where the DOM is. The script collects a human-readable line for every violation: a wrong text count, any element that overflows its box or whose scaled font is below `lesbar`, and a fourth text missing `woerterGanz`. It returns them joined by newlines, and the test then compares that result with an empty QString. QCOMPARE prints the full actual string on a mismatch, so every problem shows up in one go, with class name, pixel size and threshold. For this I want a helper on the fixture that evaluates an expression and returns its string result, which I'll call `a.fehler`. I still need to check whether such a helper exists or has to be added alongside `lesen`. The tolerance of +1 on scroll dimensions and the −0.5 on the threshold stay exactly as they are, and the scale factor is still the bounding width over `offsetWidth` times `devicePixelRatio`.

One edge case matters. If fewer than four texts are rendered, `texte[3]` is undefined and the `classList` access would throw. The count mismatch would already be recorded, but the exception would replace the collected message. It's probably acceptable because a thrown script still yields a non-empty failure, but I should make sure the evaluation helper reports it rather than hanging.

In the zoom test, the two `rohAuswerten` calls, which differ only in their expression, become a loop over the expressions "1" and "2", passed as `const char *`. That relies on implicit conversion to QString, so I need to confirm that the build doesn't define QT_NO_CAST_FROM_ASCII. What the test should pin down doesn't change: all five texts fit and are readable, answer C's long word stays whole, and the evaluations made while no page exists still come back as two invalid values.